The headless runner's scripts can move the mouse, click, press keys, take shots and dump boards, but they cannot put a particular item into play. Testing how items behave would then need a lucky run. A script should be able to make the tree throw a chosen item in on the left or right, as it does after a set. It should also be able to take the item sitting in a given slot by clicking it where it currently is.

Right now the script language only knows move, down, up, click, key, shot, board and quit. Items arrive only when the game's own logic throws them in after a set. That makes item behaviour hard to pin down. A raw 'click X Y' can't reliably grab an item either, because the item moves and the script writer doesn't know where it will be at a given tick. So I'm adding two events. One is 'throw left|right ITEM', taking the names clock, vaccine, soap, nopet, spoon, sandclock and eddy, and it goes through the same path the tree uses after a set. The other is 'take left|right a|b', which clicks wherever the item in that slot is at that tick. Reusing the game's existing paths keeps the effects the same as in normal play, instead of poking state directly.

The usage text needs the new events described. The script parser needs to accept them. Unknown item names or slots should be rejected the way other bad lines are. A 'take' on an empty slot needs a defined outcome, probably a no-op or an error, and I still need to decide which. Tests should check that a thrown item shows up in a board dump on the chosen side, and that 'take' gives the same result as a click at the item's position.